The patch editor's edit commands race with the running engine tick. Copying the selected patch lines, taking an undo or redo snapshot, and updating the MIDI line counts after lines are added, pasted or inserted all read or write data that the tick touches on every pass: the lines' source copies and the per-state MIDI line counts. A copy can pick up a half-written value, and the tick can see counts that do not match the lines. These edits should happen only while the engine is held still, without holding it during menu updates.

The engine tick runs alongside the user interface. It writes the values held in each patch line's source copy and reads the MIDI line counts whenever it walks the lines. Today CopyPatchState loops over PatchData and calls EntryFromLine with no guard. StorePatchEdit calls Snapshot into the undo or redo buffer, then calls UpdateMaxMidiPatches only after setting the mode and the edit menus. AfterLinesAdded calls UpdateMaxMidiPatches unguarded as well. Any of these can overlap a tick. The other editors are getting the same treatment: variables, tables and actions take an EnginePause around their record copies and setting changes.

I will use EnginePause here too, scoped tightly. Making every field atomic would not help, because the records are copied whole and the counts have to agree with the lines they describe. In CopyPatchState the pause covers the copy loop only, and SetEditMenus runs after it. In StorePatchEdit the pause covers the snapshot, in either mode, together with UpdateMaxMidiPatches, so the counts are refreshed before the menus rather than after. In AfterLinesAdded only the UpdateMaxMidiPatches call sits inside a pause. The page, state and menu updates stay outside it, so no UI work holds the engine.

PastePatchState and InsertPatchState change gMaxPatches and clear trailing records inside their own block. I will call UpdateMaxMidiPatches right there, at the point where the line count changes, so the MIDI counts follow it at once. That block is probably already under a pause, but I need to confirm this. AfterLinesAdded then runs the update a second time, which is harmless. One thing still needs a look: whether EnginePause can nest or must never be taken by a caller that already holds one. AfterLinesAdded is reached from those paste and insert paths.

A test should run the real tick while it copies, pastes, inserts and stores undo state on patch lines. Ideally that runs under a thread race detector, so it fails if any of these paths touches line data without the pause. It should also check that the MIDI line counts match the lines right after paste and insert, and that copy and undo still reproduce the selected lines exactly.